The exhaustive search over every source scores each candidate's patch element by element against a running bound. It only stops early once the partial sum passes the best total so far. Today elements are summed in an order that has nothing to do with cost, so the bound is reached late and time is wasted. The search should give up on poor candidates sooner, and the totals must come out the same.

The block scanner sums per-element costs and reports totals that are exact when below the bound and otherwise some value at or above it. How fast a candidate is rejected depends on which elements are summed first. If the costliest elements lead, the sum crosses the bound in fewer steps. I can estimate which elements those are from the level's colour statistics. After prepare succeeds, and only when the search is exhaustive (randomSamples == 0, no guide), the scanner counts how often each value occurs per channel among the sources. It keeps the result as a per-channel, per-value expected cost summed over the sources. Before each sweep in tryEverySource, it sorts work.scored so that the elements with the highest expected cost come first.

I reorder the elements instead of changing the sweep's kernels. That keeps vectorTotals and the scalar path untouched. Addition commutes, so any order gives the same exact totals below the bound. A test should check that the chosen best position and its total are the same with and without the reordering. When the scanner is cleared, orderElements should probably do nothing harmful.